Digest columns can only give CRC32, MD5 and SHA-1. We want SHA-256, SHA-512 and SHA3-256 as well, with the same failure texts and the same read window as the existing digests. All hashing runs on one thread after each read, so asking for several heavy digests at once leaves a large file hashing far more slowly than the disk can deliver it. Spread the hashing over a second core, with results identical to hashing on one thread. Setting FILARIX_DIGEST_THREADS=1 should force a single thread.

Today digest_file opens the file, seeks to DISPLACE and reads up to displace_end. Each read goes into one page-aligned 1 MiB buffer kept in Run::read_buffer. After every read it calls update on a Crc32, an Md5 and a Sha1 in turn, then turns the results into hex texts. Adding three more digests along that path is simple, but each update runs one after another on the reading thread. With all six asked for, the cost per GiB becomes the sum of every algorithm, and SHA3 or software SHA-256 alone costs far more than the read.

A single hash cannot be split across threads, because each context consumes its bytes in order. What can be split is the set of contexts. I'll gather the six into one Contexts object, tag each digest with a lane bit, and split the wanted lanes into two groups of about equal work. The reader thread hashes one group and a worker thread hashes the other. split_lanes uses rough seconds-per-GiB weights: SHA-256 and SHA-1 get cheaper when hardware SHA is available. It sorts by cost and hands each lane to whichever side is lighter. The reader starts with a small load of 2 to pay for the read. A thread per digest would be simpler to describe, but it would mean up to six threads and six hand-overs per buffer for little gain. Two balanced lanes keep the reader busy too.

To overlap reading and hashing, the single buffer becomes a ring of four 256 KiB page-aligned slots. The reader fills a slot, posts its size to the worker, and hashes its own lane of the same slot. Before refilling slot `index` it waits until `index < done_ + slot_count`, so the worker has finished with the older bytes in that slot. The worker thread is started lazily and kept for the whole run. Run should not know about content types, so Run::read_buffer gives way to a `std::unique_ptr<RunResource>` digest_engine. RunResource is a base with only a virtual destructor, and the engine's destructor stops and joins the thread.

Small files must not pay for a hand-over. So I read the first two slots up front. If the second read returns nothing, or the engine is in one-thread mode, everything is hashed on the reader as before. One-thread mode applies when the environment variable reads "1" or hardware_concurrency is 1.

Exits are where this could go wrong. A read error, the end of the window, or an interrupt can each end the loop while the worker still holds slots pointing into `contexts`, which lives on digest_file's stack. end_run probably unwinds, so a guard object calls drain on every way out once the worker has been given the file. A read that fails because the run was interrupted is reported as a user abort, not as an unreadable file. set_failure grows the three new failure texts, and the hex conversion moves to set_texts. The bounded-window arithmetic stays the same, apart from dropping a max against zero that could never matter because `bounded` already means displace_end > 0.

The test should hash a file a little over 3 MiB, with bytes that are not uniform, through all six digests. It should compare two-thread output against FILARIX_DIGEST_THREADS=1 for several windows: the whole file, an odd start, a window ending past 1 MiB, a start past 2 MiB, and a one-byte window. It should also inject a read failure on a later read while the worker holds slots. That case must give read_ok false and each failure text at its digest's width, 8 for CRC up to 128 for SHA-512, with "ERROR" in each.